Every line appended to the log box costs more than it should. Each append queries the font for its metrics again and repaints the whole viewport below the new text, though nothing below it changes. Appends should be cheaper while the box still displays correctly.

Today appendLine builds a QFontMetrics from fontMetrics() on every call. It uses maxWidth, lineSpacing and height to bound how tall the unpainted lines can be. Asking the font for these probably costs more than the edit itself. I plan to read the three sizes once in the constructor, after setFont, and keep them. I will refresh them in changeEvent on QEvent::FontChange, then pass the event on to QPlainTextEdit. Caching per widget is simpler than caching on the font, and a font change is the only thing that makes the values stale.

The update call also repaints from floor(top) to the bottom of the viewport. I will keep a bottom value that starts as the estimate and becomes the exact sum of block heights when that sum is computed. The update then covers only the rows from top up to the smaller of ceil(bottom) and the viewport height, and is skipped when that span is empty. Tests should check that appends after a font change use the new metrics, and that new lines still paint fully.